An order's problem that keeps a reservation out of the database is printed again in red at every import pass until someone fixes it. The box office sees the same lines over and over. It should be told once and then not flooded, without changing how each line reads.

Today ImportReport gives plain `error`, `warning` and `trace` lines. Every per-order problem goes through `error`: a column too short, no show or several shows at a date, an unknown formule, a tariff not found. The order stays unwritten, so the next pass finds the problem again and prints it again. The report has no idea which order a line belongs to, so nothing can decide to stay quiet. I'll add an `orderError` that takes the order number and the text, plus an optional callback that decides whether to print. When the callback is empty, every line prints as before, so callers that don't care keep today's behaviour.

The ledger side probably uses the callback to say each problem once a day, keyed by order and text, and to keep the rest. Deciding by order number and exact text means that if a problem's wording changes, for example a new date key, it counts as a new problem. A test should check that the callback receives the exact text, that nothing is printed when it returns false, and that every line is printed when no callback is set.